Rows of a sweep that put one measured two-port between two fixed, phase-unknown sides are slow. Each time the standard-uncertainty estimate refines its phase grid to the next density, it recomputes every sample from scratch, although most of those samples were already evaluated on the coarser grid. Such rows are common, so the cost adds up over a sweep. I want these rows to get faster while every reported figure stays exactly as it is now, to the last bit, so that no printed digit moves. Every other chain should behave as it does today.

Today `StandardUncertaintyDb`, once the pad-reuse shortcuts don't apply, runs one loop over `grid.VarianceNepers2(points)` for 2, 4, 8 points per phase. It turns each variance into dB and stops when the step, or an error estimate built from the last two steps, drops under `kStandardToleranceDb`. It also stops once `std::pow(2.0 * points, outerPhases_)` would pass `kMostSamples`. Each call asks the `PhaseGrid` for a complete grid, so going from 4 to 8 points throws away all the work done at 4.

For a chain of one two-port between two terminations, doubling the points per phase keeps every old phase as a sample of the new grid. A grid object that holds onto its samples only has to evaluate the new ones. I'll put that in a separate `OnePhaseGrid` with its own `Fits` test. Its `VarianceNepers2` returns an optional. It is empty where the full grid would sum the dilogarithm's series one walk at a time instead of pair by pair, and empty past `kMostPoints`, because that is how far it keeps samples. I'd rather not teach `PhaseGrid` itself to cache. Its general multi-element path and the separable series path don't share this nested-sample structure, and a narrow special case is easier to prove bit-identical.

The convergence loop can't stay inline, because it now has to run over two variance sources. I'll move it into a `SettledDb` template. It takes the outer phase count and a callable that returns an optional variance, and gives up with an empty result as soon as the callable does. The caller tries the one-phase grid when it fits and, if that comes back empty, runs the loop again on the full grid with the value wrapped in an optional. That fallback starts over from 2 points, which repeats some work. It costs nothing in accuracy, though, as long as the fast variances match the full grid's exactly, because the sequence of values and so the stopping point are the same. While I'm at it I'll swap `std::pow` for `GridSamples`, an exact integer-power loop. It is cheap per row, and exact where pow need not be.

The edge cases come down to where the fast path must refuse. A matched source goes to the series path in the full grid, so the kept grid must decline every density. If the loop wants more than `kMostPoints`, it must decline and let the full grid finish. A matched load makes every sample alike. An amplifier can push |Gamma| past 1 at the junction, which exercises the `r > 1` branch of the closed forms. A strongly reflective two-port between two high reflections probably needs many points before it settles.

To share arithmetic exactly, `ConditionalMeanNepers` and `ConditionalVarianceNepers2` have to leave the anonymous namespace and be declared in the header. The series-versus-pairs decision also has to become a shared `Separates(largest, leftStates, rightStates)`, so that both grids choose the series path under the same condition. A different summation order could change the last bit, so the new grid probably needs to mirror the old accumulation closely.

A test should compare, for several source, load and two-port cases, the kept grid's variance with `PhaseGrid::VarianceNepers2` by bit pattern at every density from 2 up to `kMostPoints`. It should check that the series case returns empty throughout, and that asking for twice `kMostPoints` returns empty.